A dialog whose template sits at 0,0 and asks for no placement style should end up centred in the primary monitor's work area unless its own initialisation moved it. The rule for deciding when to centre is split between two places inside the dialog procedure, and the "did initialisation move it" half cannot be tested on its own. The whole decision should be one testable rule that covers work areas away from the screen's corner.

Right now the dialog procedure takes the window rectangle before and after initialisation and works out `moved` inline. Only then does it call `TemplateWantsCentring`, which loads the template, reads its placement and applies `WantsCentring`. So the decision is half in the dialog code that touches HWNDs and resources, and half in the pure placement module. The "left alone by initialisation" rule matters: when the work area doesn't start at the screen's corner, the dialog manager has already moved a 0,0 dialog there. The before/after comparison has to treat that as unmoved. I want that rule pinned by tests without a real window.

So I move the combined rule into the placement module as `CentresAfterInit`, taking the placement and two window origins. The dialog keeps only the resource reading, renamed `ReadPlacement`, which fills a `TemplatePlacement` for the caller. Because the header declaration now uses `TemplatePlacement`, the include of dialog_placement.h moves into dialog.h. Tests should cover the following. A dialog at the screen corner is centred, and one already shifted into an offset work area is still centred. A dialog moved by initialisation is not centred, even if it was moved to 0,0. A template with its own position is not centred, and neither is one with a centring style, where the manager does the centring.